The OBJ loader and the input-script loader need to be stricter about what they take. An OBJ face index far past the vertex count, for example one that would wrap round to a small number, must be refused. So must a face that names texture coordinates the file never defines. Trailing `#` comments and negative, relative indices must still load. Naming a device, FIFO, directory or oversized file as a model or script must fail at once, without blocking, and with a one-line error that names the file. A failed model load should end the run. The fuzz corpus should also be able to pin whether a given input is accepted or refused.

The model-loading test walks a table of bad inputs. Each one is either inline text passed to `LoadObjText` or a file name resolved through `Data()` and passed to `LoadObj`. After each attempt it checks that the model is not loaded, that its geometry vectors are empty, and that the error is one line containing the file name. That table is the right place to pin the new refusals. I add an index of 4294967298, which wraps to 2 in 32 bits and would quietly land on a real vertex. I add a twenty-digit index that overflows outright, and a face with `1/1` texture references in a file with no `vt` lines. Each must fail the same way the existing bad files do.

Devices and directories cannot live under the test data folder, so the table needs absolute paths. Rather than add a flag to the case struct, I treat a leading `/` as "use this path as is" and send everything else through `Data()`. `/dev/zero` is the interesting one: a plain stream read on it never ends. `/tmp` checks that a directory is refused cleanly instead of failing in some odd way. The new `ReadRegularFile` test in the other file already expects the reader to stat first and reject anything that is not a regular file, so these cases should follow once `LoadObj` goes through it.

Tightening the parser must not break valid files. I add a positive test with trailing comments after vertex data and after a face, a `#` directly after a number, a normal with a comment, and a `-1//1` index that counts back from the last vertex. It then checks that the first and third positions came through exactly. Without it, an overeager fix that rejects anything after the numbers could pass every negative case.

For files a fuzzer cannot produce as bytes, I add a separate test. It makes a temporary directory holding a FIFO and a sparse file one byte past the larger of `Model::kMaxBytes` and `InputScript::kMaxBytes`. It then runs `/dev/zero`, `/dev/urandom`, the FIFO, the directory and the huge file through both `Model::LoadObj` and `InputScript::Load`. A FIFO with no writer would block an ordinary open, so if the reader does not open it non-blocking or stat it first, this test hangs, and that is worth knowing. Both loaders must give a `fuzzcheck::OneLine` error that contains the path. That helper now also means short printable ASCII. `Model` still needs a `kMaxBytes` constant; `InputScript` is getting one in its header.

The mesh manager test already counts file reads for a missing and a corrupt model. I also expect `GetFailedLoadCount()` to read 2, which gives the caller something to end the run on. That method still has to be added to the manager, and wiring it into the engine loop needs a look.

Finally, the fuzz replay only checks that each corpus entry passes its target's invariants. It cannot say that a specific input must be accepted or refused. I add a small `Accepts` helper that runs the real parser for each target. The model target goes through `LoadObjText`, the input script through `Parse`, and options get their arguments by splitting the data on NUL bytes. Any entry whose file name starts with `accepted_` or `refused_` must then match. That lets regressions such as the wrapped index or a trailing comment be kept as corpus files whose outcome is fixed, not just crash-free. It also means the test file now needs the `InputScript` and `Options` headers, plus `sys/stat.h` and `unistd.h` for `mkfifo` and `getpid`.